Connecting through a proxy has several weak spots. A target given by name is looked up on the socket's own thread, so a slow resolver stalls the caller. A SOCKS5 reply is assumed to carry an IPv4 address, so replies with a domain name or IPv6 address are misread. Bytes the server sends right behind the proxy's answer need to reach the owner, whether it reads them on its read event or hands the socket to a worker. A proxy that hangs up mid-handshake should yield exactly one failed connect event. Requests a proxy cannot carry should be refused up front, before the proxy is contacted.

Today `CProxySocketLayer::Connect` calls `CAsyncSocketEx::Resolve(host, error)` inline. If the name doesn't resolve and the type is Socks4, it notifies `CannotResolveTarget` and returns `Fail(WSAEINVAL)` on the spot. For the other proxy types it connects to the proxy and sends the name itself. The base `CSocketLayer::Connect` does the same blocking lookup and fails with `WSAEINVAL` when it finds nothing. So any name that needs a real resolver is looked up on the socket's thread, and the caller waits for it.

I want dotted addresses to keep their direct path through `DottedAddress`. Every other name goes to a lookup that runs off the thread and calls back into the layer. The proxy layer keeps its rule that a name the local resolver knows is sent to the proxy as an address. That rule matters for Socks4, which cannot carry a name at all. Because of the lookup, a Socks4 target that doesn't resolve now fails later. `Connect` returns false with `WSAEWOULDBLOCK`, then a single `FD_CONNECT` arrives carrying `WSAEINVAL`, and the report list still contains `CannotResolveTarget`. I'll update the existing Socks4 test to expect exactly that. I did consider dropping the local lookup and always sending the name, but Socks4 rules that out. One case needs care: if the layer dies while a lookup is pending, the answer must not land on it. The layer's destructor should cancel the lookup, and the tests build the layer before the socket so it outlives the socket it serves.

The SOCKS5 reply is read as a fixed `kSocks5ReplySize` of 10 bytes. That only fits IPv4. A domain-name reply or an IPv6 reply has a different length, so the handshake misreads it. Worse, it can swallow or leave behind bytes that belong to the relayed stream. I'll read a head first: version, reply code, reserved byte, address type, and the address's first byte. The full size then follows from the address type: 10 bytes for IPv4, 22 for IPv6, and for a name the head plus the name's remaining bytes plus the port. The test writes the reply and the server's first bytes in one piece. It checks that the owner gets `FD_CONNECT` with no error and then receives exactly those bytes.

The same one-piece concern applies to HTTP. Whatever follows the blank line of the "200 Connection established" answer belongs to the owner. I'll test two paths. In one, the owner reads the bytes on its own read event. In the other, it selects only `FD_CONNECT`, calls `HandOff`, and a worker thread picks the bytes up with `ReceiveWait`. The second path probably needs the layer to report through `HoldsData` that it still holds buffered bytes, so a blocking read doesn't wait on the descriptor for them.

A proxy can also close mid-handshake. That can happen after the greeting, after a greeting that offers a login, in the middle of a Socks4 reply, or partway through an HTTP answer. In every case the owner should see exactly one `FD_CONNECT` with a nonzero error, and `Step()` should be back at 0. I'll cover each proxy type, including the half-reply cases.

Finally, some requests cannot be sent to a proxy at all. These are a target name longer than 255 bytes, a target containing CR, LF or a zero byte, and, when login is on, a user name or password longer than 255 bytes in UTF-8. A single check runs before any connect or lookup, even for a dotted target. It reports `HandshakeFailed` with `WSAEINVAL` and a non-empty message, then fails. The test asserts `WSAEINVAL` from `Connect`, finds that report, and waits briefly to confirm the scripted proxy was never contacted.